When a worker restarts, the programs started by the earlier worker can still hold an application's port. Today the pool setup gives up at once: every socket is closed and no application runs. The setup should instead wait for the port to become free. It should report the problem once per application, and it should still stop straight away when a bind can never succeed.

At present OpenApplicationPools opens each application's socket in one attempt. OpenListeningSocket parses the ip with inet_addr and then binds and listens. Any failure returns -1, and the whole setup then closes what it has opened and sets a stop_message. That attempt cannot tell "port busy for now" apart from "address invalid". A port held by lingering children of a previous worker therefore kills every pool, even though it would free up soon. SO_REUSEADDR only covers TIME_WAIT, not a socket that is still listening. So I will split the two cases. The address parse moves out of OpenListeningSocket. An ip that is no dotted IPv4 address, or an address that clashes with an earlier application of the same file (same port, and the same ip or either side INADDR_ANY), stops the setup as it does now. Every other bind failure is retried with a pause of 100 ms that doubles up to a 5 s cap and then repeats with no limit.

To make this testable I pass a BindRetry into OpenApplicationPools. It carries a report callback, called once per application whose bind fails, and an optional pause callback; when pause is empty, the calling thread sleeps. RunApplicationPools needs a look so it builds one, probably reporting to the log. Tests should check two things. First, the stop cases produce no reports. Second, a port held by another socket produces a single bind message and the pause sequence 100, 200, 400, 800, 1600, 3200, 5000, 5000, and the setup succeeds once the holder closes.